The view's hole rectangle is stored in a std::atomic, which adds the <atomic> dependency and may not be lock-free for a struct that size. All reads and writes of the hole happen on the main thread, so the wrapper gives no real benefit. The hole should be stored as a plain value, with the accessors behaving exactly as before.

Right now `myRect_` is a `std::atomic<Rect>`. `myRect()` loads it and `setMyRect()` stores it, and the comment justifies this by saying the click-out test reads the hole while drags write it. For a struct the size of a `Rect`, that atomic is probably not lock-free and may fall back to a lock or need libatomic. It also looks out of place next to `overlay_` and `mousePosition_`, which are plain fields even though they are touched by the same event handling. The click-out test and the drag handlers probably both run from main-thread event dispatch, so nothing actually races.

I'll make `myRect_` a plain `Rect`, keep copy semantics in the getter and setter, drop the `<atomic>` include, and rewrite the comment to state the main-thread assumption. Before that, I still need to check every caller of `setMyRect` and `myRect` to confirm none of them runs from a background queue or timer. If one does, the right fix is to move that call onto the main thread, not to keep the atomic. Callers should compile unchanged. A test should show that a round-trip through `setMyRect` and `myRect` returns the same rectangle and that a default-constructed view starts with an empty hole.